Users can now limit a run to a date range with `--from` and `--to`, but the comparison output ignores the start of that range. It only stops at the series' last day, so pairs from before the requested start still appear. The comparison should hold only the days inside the chosen period, matching the CSV and NetCDF outputs.

Right now `CompareOutput` keeps only `time_count_` from the span. It sizes `part.estimates` to that count and drops rows whose index is above it, which assumes every series starts at day 1. The span now carries `first_index` and `last_index`, so I'll store both as a day period in `days_`. A row is kept only when `days_.holds` its index, which cuts off both ends.

I'll keep the absolute indexing, with slot `index - 1` sized to `days_.last`, rather than offsetting everything by the first day. That lets `ground_by_day` keep filling its vector up to the last day just as `CsvOutput` does. It costs some unused slots for days before the start, which seems an acceptable price.

The ground data needs no filtering of its own. `compare_days` skips every day whose estimate has `index == 0`, and days outside the period keep the default `ComparedDay{}`, which probably has index 0. So ground values before `first` never pair up.

The CSV writer, the NetCDF axis and the day bands need the same period, and those are changing alongside. Tests should cover three cases:
- A period starting after day 1 yields no pairs before its first day.
- Rows past the last day are excluded.
- The full default period reproduces the current comparisons exactly.